The engine's test sources and headers are formatted inconsistently. Include blocks are ordered differently from file to file, and a file's own header is not listed first. Struct members and declarations are unaligned, so table-driven test cases are hard to scan. Some lines are wrapped well short of the project's line width while others are not. This makes reviews noisy and leaves every edit open to reformatting churn. I want the engine tests and headers to follow one uniform formatting style that the project's formatter can reproduce. The behaviour and the test values must stay exactly as they are.

Right now the time-control level test starts with the gtest include and then limits. After those come the project headers, with uAnalysisInfo listed before uTimeControlLevel, even though the latter is the header under test. The stop-manager test and the common-options test follow the same pattern, and the analysis-info header puts its standard headers ahead of the project ones. The TCase structs in these tests declare members without any alignment. Several case rows, such as "no move count spreads over one move" and "depth 1 has no move or node test", are broken onto a second line although they would fit. The SCOPED_TRACE in MoveTimeLevelTests is wrapped in an awkward place too. Nothing here is wrong functionally. It is just visibly hand-formatted, or formatted with settings that no longer match the rest of the tree.

I want one canonical layout produced by the formatter rather than by hand. The order is the file's own header first, then the other project headers, then system and third-party headers such as gtest, limits and thread, each group separated by a blank line. Consecutive declarations get aligned. Lines are filled up to the configured width before wrapping. Putting the header under test first is more than cosmetic: it makes the build check that the header compiles on its own, with nothing pulled in ahead of it. I prefer running the formatter over the whole set to fixing these files by hand, because hand fixes drift again and cannot be checked mechanically.

A few outcomes of the formatter need a conscious yes. The NodesLevelTests table was grouped by hand in pairs of related rows. Repacking it moves the last lvtMaximal row onto the same line as the first lvlAverage row, so that visual pairing is lost. I accept this in exchange for reproducibility. The CauseTexts array and the option interval tables get reflowed: the CauseTexts entries end up packed several to a line, while the interval cases end up one per line. The odd lvlAverage spelling next to the lvt-prefixed names is unclear to me, but it is an identifier and outside a formatting pass, so I leave it alone. The comments already fit and should come through untouched.

Reordering includes can expose hidden dependencies. If a project header relied on something that gtest or limits happened to include earlier, moving those includes after it will break the build. That would be a real missing include to fix in the header itself, not something to paper over by reverting the order. The analysis-info header gets the same reordering, with its own engine and support includes before the standard ones. That is another place where such a gap could appear.

Beyond this file, the stop-manager test, the common-options test and the analysis-info header receive the same treatment. That includes aligned members in TAnalysis and TSubtreeStatus and aligned accessor declarations. Other sources in the tree probably need the same pass for the style to actually hold. Whatever formatter configuration drives this has to be committed alongside it, so contributors reproduce the same output.

No new test is needed, because the change must not alter behaviour. What matters is that the whole project still builds and the existing suite passes with identical case values and expectations. A reformat that silently changes a literal, for example in the "saturating" row with its Max / 3 average, would show up there. A second run of the formatter should then produce no further changes.